Repainting the trace window is slower than it should be, and it stutters on a loaded machine. When a small change is exposed in two places far apart, for example where a cursor was and where it is now, painting copies and draws the whole stretch between them. A tall exposed area also makes the paint wait on the toolkit's worker threads, and on a busy system that wait lasts as long as the other programs' turns. Painting should cost only what is exposed and should not stall like this, while the window still shows opaque pixels exactly as it does today.

PaintNow turns the exposed region into its bounding rectangle, clipped to the image size. It allocates one Format_RGB32 image of that size and copies the pixels into it in a single pass, setting the alpha byte to 0xFF. It then draws that image once, with the painter clipped to the region. The clip hides the extra pixels, but they are still copied and handed to the toolkit. If the region is a cursor's old line and new line plus the details panel, the bounding box can be most of the window. Once a picture passes roughly 96 rows, the toolkit splits the draw across its thread pool and blocks until the pool finishes. Under load that blocking is what makes the repaint stall.

The fix is to walk the rectangles of the exposed region one at a time, clip each to the image bounds, and cut each into bands of at most 64 rows. That keeps every drawImage under the threshold. The alpha fix-up stays the same and is done per band. I'll create each band image in the source image's own format rather than forcing RGB32. With the alpha forced to 0xFF the pixels come out the same, and drawing probably needs no conversion. The early exit becomes a check that the region intersects the bounds at all. A rectangle that clips to empty simply doesn't enter the band loop, because top is already past bottom. The last band takes whatever rows remain. A band image that fails to allocate is skipped, not treated as a reason to abandon the whole paint. The clip region and the frameless-border drawing after this stay as they are.

A test should move cursor A, both by dragging it and with the A-B window's spin. It should first paint the window's client area in a colour the drawing never uses. Then it checks that only the cursor's old and new places and the details panel changed, and that those match a full drawing.